Pasting or dropping text into a field can't be refused with an explanation. Today the Paste handler only rewrites the text, and it never sees what surrounds the insertion point. Fields should be able to reject a paste they can't take and tell the user why, right at the field. A copied "C/C++ literal" should also paste back into the same field as the same bits.

Right now Pasted takes only the clipboard text. It passes it as a plain std::string to the owner's Paste handler and returns whatever comes back, so a handler can transform text but never decline it. It also can't see the field's text before and after the spot being replaced, which matters for literals that only parse as the whole field. I'll have Pasted take the start and end positions being replaced. It builds a PastedText carrying the text, a refusal reason and the surrounding prefix and suffix, then returns std::optional<QString>. When the refusal is non-empty, it shows the reason as a tooltip just below the field and returns nothing. I'm using a tooltip rather than a dialog so the message shows where the user is looking, even if the mouse isn't there.

The callers have to change too. PasteFrom uses the selection bounds, or the cursor position twice if nothing is selected. dropEvent uses cursorPositionAt at the drop point, so a drop replaces nothing. On refusal, the drop has to clear its caret as though the drag had left and ignore the event, so the source keeps its text. Pasted can no longer be const because it shows a tooltip. I'm also renaming the menu entry to "Copy as C/C++ literal".

Tests should pin down that, in every display mode, copied literals paste back to the same bits in each field.